When a later line is added to a stored sales document and names a kind of item, the kind it names should be used if that kind holds the item's code. Otherwise the item should be found among the kinds in their usual order, and a code that no kind holds should be refused with "Kode barang X9 tidak ada", leaving no detail row behind. None of this is pinned by a test today. The lookup of the named kind is being folded into the reading of the stored header, so each outcome needs checking: the stock figure that moves and the kind stored on the line.

Today readTradingHeader reads the stored header and, when a line names a kind and a code, also asks whether that kind's item table holds the code. It does this with ProcSql::selectBoth, sending two statements in one round trip, and takes the answer from whether the probe returned any rows. I want a single statement instead. The header select gains a column, CASE WHEN EXISTS over itemExistsSql for the named kind, with the code bound as the second parameter. itemExistsSql therefore has to accept the placeholder name, still defaulting to :0 for its other callers. namedKindHolds is then read from that integer column, and the std::tuple include in that file is no longer needed. This is a behaviour-preserving rewrite, and I want a test that says so.

No test exercises a later line on an existing header today. The first-line test covers creating the header, but nothing covers the path where namedKindHolds is set. So I am adding a data-driven test to TestDocumentLines. It first sends a line of 1 of B1 so that a header exists. It then sends line Urut 2 with a given JenisBrg, code and quantity 2. After that it checks QntPnj in the table of the kind that was chosen and the JenisBrg stored on the dbJualDet row.

Four rows cover the branches. In the first, "Barang Jadi" names a finished item J1 that exists, so dbStockBarangJadi shows 2 and the stored kind stays "Barang Jadi". In the second, "Barang Jadi" names B1, which only the basic kind holds. The line falls back, so dbStock shows 3 (this line's 2 plus the first line's 1) and the stored kind becomes "Barang Dasar". In the third, "Barang Jadi" names R1, which resolves to an assembly I: dbStockBarangRakit1 shows 2 with "Barang Rakit". These two fallback rows pin down that the fallback really runs when the probe says no, and that it lands on the right kind. In the last, X9 is named as "Barang Dasar" and no kind holds it. The send must throw a DbError whose databaseText is exactly "Kode barang X9 tidak ada", and no Urut 2 row may remain, so the failed call leaves nothing.

Separately, StockEffects::settle revalues assemblies II and finished items in one pass once assemblies I are done, because both are made only of basic items and assemblies I. Revalue therefore takes a list of made kinds and keys its maps by made kind, and usage is read together per component from the first month. That change should be covered by the existing production tests, though I will check that the carry-into-later-months test still holds.